Writing a backup breaks things when the output path is a symbolic link. The new archive replaces the link itself with a regular file, so the file the link pointed to never gets the backup. Every backup and every restored station file is also forced to mode 0644. That discards the permissions of the backup being replaced, and it exposes files restored into a private work folder to other users. Backups should land in the file a link points to, and keep the mode of the file they replace. Restored files should be no more open than the work folder.

Today `BkcWriter::Create` creates the output's parent folders, sweeps stale temporaries beside `output_`, and calls `makeTemp(output_, temp_)`. `Finish` then renames `temp_` onto `output_`. `makeTemp` always runs `fchmod(fd, 0644)`. `rename` replaces whatever directory entry sits at the name, so a symlink at `output_` is swapped out for a regular file and the linked file is left stale. The mode is fixed too, so an existing backup the user had tightened to 0600 comes back as 0644. A new backup also ignores the umask.

On the restore side, `RestoreBackup` builds the station folder with `fs::create_directories` and writes each member through `writeTempFile`. That goes through the same `makeTemp`, so every restored file is 0644 whatever the work folder's permissions are. A user who keeps the work folder private still ends up with world-readable files inside it.

Other writers are getting the same treatment through the shared `save_target.h` helpers: the monitor file, the staged PDF output and `qvcfg::SaveFile`. I want this file to use the same behaviour instead of hand-rolling link resolution and umask reading here. In `Create` I resolve the target first with `kravin::platform::ResolveSaveTarget(output_.string(), &linkError)`. If it comes back empty I store the error in `errno_` and return `CannotCreate`, the same status as a failed temp. The resolved path goes into a new member, `target_`, which the header has to declare. Everything after that uses `target_`. The stale-temp sweep runs in `target_.parent_path()`, because the temp must sit beside the real file so the rename stays within one folder and stays atomic. The rename in `Finish` moves onto `target_`. `makeTemp` and `writeTempFile` take the mode as a parameter rather than hard-coding it. For backups that mode is `SaveMode(target_)`, which probably means the existing file's mode or the umask default for a new file.

For restore I want the station folder created with `MakeFolderInside`. Going by its name, it probably gives the folder permissions matching the work folder, but that needs a look. Its result is not checked; the existing `is_directory` test after it still reports `NoFolder`. Each member's mode becomes `ModeInside(target.workFolder, SaveMode(file))`, so a file that is replaced keeps its own mode but is narrowed to the work folder's privacy. That covers a station folder that was created earlier with looser permissions.

Edge cases I need to think through. A dangling link or a link loop has to come back through `linkError` rather than silently writing somewhere odd, and I should check how `ResolveSaveTarget` treats those. A link into a folder that does not exist is not covered by `create_directories`, because that only runs for `output_.parent_path()`. `makeTemp` will then fail and report `CannotCreate`, which is acceptable. The sweep uses `hasBkcExtension`, so it still matches temps named after the resolved file as long as that file keeps a `.bkc` name; a link to a differently named file may leave its temps unswept, and that is worth noting.

Tests should pin down several things. Writing to a symlink leaves the link in place and fills its target. A pre-existing 0600 backup stays 0600 after being rewritten. A fresh backup honours the umask. An unresolvable link yields `CannotCreate` with a nonzero errno. Restoring into a 0700 work folder produces station files without group or other bits, even when the station folder already exists with looser permissions.